The ARIMA model mishandles very long gaps between observations. Before it is fitted, every missing grid step is appended to the training buffer. A run of all-missing data followed by a huge jump in time can therefore grow the buffer without limit and make serialisation impractical. After fitting, a gap of billions of steps is filtered one step at a time, which effectively hangs. The model should stay bounded and quick in both cases, and after an enormous gap it should simply resume at the new value.

Before fitting, observe pushes gap-1 NaNs and then the value into buffer_, and it fits once the buffer reaches cfg_.initial_size(). If nothing finite has arrived, it keeps waiting, so the buffer keeps growing. After fitting, the loop runs k from 1 to gap and filters each step. Both paths scale with gap, and a timestamp jump of around a billion becomes a billion iterations or a billion-element buffer.

Pre-fit, I will cap the injected NaNs at the training size, since a missing run longer than that tells the fit nothing more. When the buffer is full and has no finite entry, I will trim it back to need-1 entries so the next observation can still trigger the fit check. Post-fit, once gap exceeds a new kMaxGap I will not filter step by step. The state after that long carries no information, so I advance steps_ by gap and drop the pending forecasts. I fill the differencing ring with the standardised new value when it is finite, zero the state mean a_, and reset P_ to the stationary covariance built from r_, phi_ and rvec_. I clear steady_, then queue one fresh H-step forecast for the error tracking. I prefer this to a closed-form multi-step propagation because it is simple, and the stationary reset is the correct limit anyway. The new kMaxGap constant has to be declared in the class.

Tests should check two things. First, an unfitted model fed NaNs plus a huge gap still round-trips through serialisation and initialises on the next real value. Second, a fitted model given a gap of billions returns quickly, forecasts near the new value, stays finite at long horizons, and serialises consistently.